The borrowing statistics by class get their "returned" and "still out" figures by querying the open loans of the period directly. This needs an extra partial index on each loan table, and the query slows down as the period grows. The counts by class are already kept per month and per day, so they should also hold how many of each period's loans have been returned. Borrowing statistics can then come from the counts alone, and the extra index can go away. The counts consistency check should compare both figures.

Today the Borrowing statement unions the month and day counts, each of which carries only Loans, with a live query. That query counts loans in the Open state by BorrowDate over the period, joined to the items for SortCode. The schema backs it with a partial index on BorrowDate and Code, named ix_%1_open_lent and limited to openLoan. Version 11's step, addWaitingCounts, creates that index for both loan tables before it upgrades the waiting triggers. So the stats rest on two sources, and the open-loan scan is the part that does not scale.

I am adding a Returned column to ClassCount and ClassDayCount. It is filled from a CASE on State in the rebuild queries and kept up by the triggers. BeQty becomes sum(Returned) and NotQty becomes Loans minus Returned. I am not adding an Open column, because loans counted are only Open or Returned, so one column determines the other. With that in place the open_lent index has no reader, and I drop it from buildIndexes. Step 11 then points straight at TClassCounts::UpgradeWaitingTriggers, and its comment keeps only the trigger part.

Step 11 recounts, so existing databases probably get Returned filled in from the rows. I still need to check that this recount also rebuilds the tables with the new column. The triggers must move Returned when a loan's state changes from Open to Returned, not only when a loan is inserted or deleted. The count check now pairs loans with returned counts. A test should return a loan and confirm that the kept counts match those taken from the rows. It should also confirm that BeQty and NotQty agree with the old figures for a period that spans partial months.